One client address can currently occupy the whole job table. Only SMTP connections count toward "MaxConnectionPerIP", and a negative setting turns even that off, so POP3 and account-server connections from one host are unlimited. Idle sessions also keep their slots as long as they like while others wait. I want the per-address limit to cover SMTP, POP3 and account-server sessions together, defaulting to 50 when the setting is negative. Web-mail front ends, which connect for all their users, should be exempt for POP3 and account-server only. When the table is nearly full, idle clients should be dropped much sooner, and the start and end of that state should be logged.

Right now Refused has two branches. For JOB_SMTP it reads the limit from options_.max_connections_per_ip, or from Settings()->MaxConnectionPerIP. A negative value returns false at once. Otherwise it counts non-free SMTP slots from the same host and refuses at std::max(limit, 1). For JOB_REMOTE_POP3 it refuses a second collection for the same account. POP3 and account-server jobs never reach a per-address check, so one host can hold every one of the 100 slots. Nothing in the table shortens session idle time under load either.

I want the limit to depend on the request, not on the slot kind. In EnqueueJob, before taking JobTableLock, I work out whether the request counts. That reading touches settings and the web-mail list, so it should not run under the lock. A request counts unless it is a remote collection, or POP3/account-server from a web-mail front end, or has an empty client address. SMTP from a web-mail host still counts. The limit is the setting clamped to at least 1, or kDefaultConnectionsPerAddress when the setting is negative. I store an address_limited flag on the slot. Refused(request, limit) then counts slots that carry the flag and share the host, and returns false when the limit is 0 or less. Counting by flag, not by kind, means a web-mail front end's exempt sessions never use up its SMTP allowance. Evaluating the limit once per enqueue, rather than on every pass of the wait loop, is fine because the setting rarely changes.

For the load-based idle limit, I keep a busy_slots_ counter under the lock. EnqueueJob increments it when a slot goes to queued. ReleaseJobSlot decrements it only if the slot was not already free, so a double release cannot drive it negative. UpdateLoad applies hysteresis: it switches busy_ on at options_.busy_slots and off only below options_.calm_slots, so the limit does not flap at the edge. It returns the line to report, and the line goes out through ReportLoad after the lock is dropped, so logging never blocks other threads. This applies in EnqueueJob, in the worker after a release, and in Shutdown after it frees the queued slots. busy_ is atomic because sessions read it without the lock through job.idle_limit, a callback that calls CurrentIdleLimit. Handing sessions a callback, rather than a fixed value, lets a long-running session pick up the shorter limit when the table becomes busy.

Other files need matching changes. The header needs the constants, the new option fields (is_web_mail, the two idle limits, busy_slots, calm_slots, load_log) and the idle_limit member on Job. The session code that reads lines probably needs to take its timeout from job.idle_limit, and I still have to check that. Callers that passed -1 to mean "no limit" now get 50. The benchmark and the listener test connect from one address, so they must pass a large limit explicitly. The fixture should silence load_log and answer is_web_mail with false.

Edge cases to keep in mind:
- A request with an empty client address is not limited.
- A setting of 0 behaves as 1.
- When load_log is empty, the report goes to the system log and standard error.

Tests should cover:
- A mix of SMTP, POP3 and account-server jobs from one address, admitted up to the shared limit.
- A negative setting capping at kDefaultConnectionsPerAddress.
- A web-mail host with 60 POP3 jobs all admitted, while 60 SMTP jobs are still capped.
- Mixed kinds from web mail, where only the SMTP jobs count.
- The busy switch: it turns on at the threshold, turns off only below the calm mark, and logs once at each transition.